Exporting a card as a web page silently overwrites any video or picture files beside the page that share its base name. The user only named the page, not those files. The editor should ask before replacing them. Declining should leave everything untouched.

The user questions interface today asks two things that guard against lost work: whether to save a changed card, and whether to restore a card left by a crash. A web page export writes its page and also writes companion files named after the page's base name, with .webm, .mp4 or .png extensions. The save dialog only confirms overwriting the .html file the user picked, so those other files can be clobbered without warning. I add a third virtual question to the same interface, so tests can answer it the way they answer the other two. It lists the existing names, offers Replace and Cancel, makes Cancel the default, and returns true to replace. I put the wording in a static text function so test doubles can record exactly what was asked. The text needs "exists"/"it" for one name and "exist"/"them" for several, joined with commas and "and". I keep this in the interface rather than a bare message box in the export code, for testability.

The export path checks which companion files exist, after the .html extension has been applied. It asks only when that list is non-empty, and returns without writing anything when the answer is no. The test double defaults to Cancel when it has no answers left. Tests should pin down several things. With page.mp4 and page.png present, the exact sentence is asked. A refusal keeps their bytes and writes no page. Accepting replaces the files. A page alone in its folder asks nothing.